Several cloud sync test files each carry their own copy of a "till" or "device" fixture. Each copy builds an auth store with a restored session, a cloud client, a device database, a sync status and a sync loop, counts finished cycles, and can run one cycle to completion. The copies have begun to drift, for example in how the online check and the waiting are done. I want one shared fixture that all these tests use, so that a fix to cycle handling applies everywhere. The tests themselves should behave as they do now.

In this file, Till builds the whole stack by hand. It creates an AuthStore on owner and restores the session. It makes a CloudApi over its own QNetworkAccessManager, fills a sync::SyncEnv from the DeviceDb, API, auth and status, and creates a SyncLoop. It hooks cycleFinished to record last and bump cycles. Its destructor resets the loop before clearing the connection cache. cycle() waits up to 60000 ms for any in-flight cycle, triggers, waits for the count to rise, then asserts Succeeded. The same code sits, almost word for word, in the customers test and in the faults test's Device. Device also gates online through automatic and triggering, and it returns the result instead of asserting.

I'll keep a single shared vq::test::SyncedTill, probably in a new SyncedTill.h. It should be modeled on Device, since that is the most general version: its cycle() returns the CycleResult and uses EXPECT rather than ASSERT for the waits. Each test can then decide what outcome it expects. Here Till inherits the constructor and wraps cycle() with the Succeeded assertion and last.error as the message. The customers test's Till keeps its Toasts and its sync() name on top of the shared base, and relies on the base for businessId(). The faults test just aliases Device to it. The destruction order still needs care in the shared version: the loop must go before the network.

No new test is needed. These suites are the check: they should still pass unchanged. The faults suite in particular must still see an offline device when automatic is false.